The test helpers carry two full copies of the libjpeg compress loop. One produces the plain JFIF baseline or progressive pattern images. The other, in a different test file, produces Adobe-marked RGB and YCCK images. Any fix or tweak to how test JPEGs are coded has to be made twice, and every new JPEG variant a test needs would mean a third copy. I want one shared way to code test pixels into JPEG that callers can customise. The images the existing tests get must stay the same.

Today make_jpeg builds a jpeg_compress_struct and writes to memory with jpeg_mem_dest. It derives the component count and input colour space from the colour flag, then applies jpeg_set_defaults, jpeg_set_quality and optionally jpeg_simple_progression. It writes scanlines with a stride of width times components and copies the buffer into a string before freeing it. adobe_marked_jpeg in the other test file repeats all of that. Its differences are 3 or 4 components and an RGB or CMYK input space. After the defaults it also calls jpeg_set_colorspace, sets quality 100, turns off write_JFIF_header and turns on write_Adobe_marker. The only real differences are the inputs and what happens between the defaults and jpeg_start_compress.

I will pull the shared body into encode_jpeg, taking pixels, dimensions, a component count, a JCS_* input space and a set_up callback that runs right after jpeg_set_defaults. That ordering matters, because jpeg_set_colorspace and the marker flags must override what the defaults choose. I considered adding more boolean parameters to make_jpeg instead, but that grows a flag list for every variant. A callback lets the Adobe helper keep its odd settings local. The header will forward-declare jpeg_compress_struct and take the colour space as an int. That way users of the header do not need jpeglib.h. An empty set_up is allowed and simply skips customisation. The stride is computed from components in size_t, so four-component CMYK rows work.

make_jpeg becomes a thin wrapper whose lambda sets quality and progression exactly as before. adobe_marked_jpeg calls encode_jpeg through the images header it now includes. The existing tests that decode these images should pass unchanged. A check worth adding is that make_jpeg output is byte-identical to what it produced before for a fixed pattern.